When a caller breaks the library's rules, the simulator says nothing. Calling a function before configuration, continuing when no dialogue is open, or passing null buffers or badly formed fields just returns a code, and some bad input is quietly tolerated. A dialogue cut off by a new start also disappears without trace. Integrators testing against the simulator then learn nothing about their mistakes. Each such refusal should be recorded in the ledger and printed on standard error, with the function, argument, value and problem. Abandoned dialogues should be recorded too. Reading the ledger should not get slower as it grows.

Today every Simulator entry point does its own partial checking. Before configuration, start, resume, finalize, pendingCount, pinpadPresence, writePermanentMessage, readTrack3 and readCardDirect all just return kNotConfigured. start trims the amount, rejects an empty document, a date that fails isDateYMD or a time that fails the local isTime, but a scenario only runs when those same checks pass. resume and readCardDirect check their pointers by hand. None of this leaves a trace. An integrator who gets kInvalidArgument has no idea which argument was wrong, and a lenient path like pendingCount's empty-date wildcard hides a call the real library would probably reject.

I want one place that knows the contract. The C entry points will check each argument against it before calling the simulator. The simulator's refusals then cover only conditions that depend on its own state, which are being configured and having an open dialogue. Both kinds of breach go through a single Simulator::refuse, which takes a Violation carrying the function, argument, value, problem and result code. It appends a CONTRACT event to the ledger and prints one line to stderr. Calls made before configuration use callBeforeConfiguration with the exported function's name, and a continue with nothing open uses continueWithoutDialogue. Doing all of this in the simulator rather than in each export keeps the ledger write and the printed line identical everywhere.

Several details matter here. A refused ContinuaFuncaoSiTefInterativo has to close the open dialogue, because the old resume reset open_ on bad pointers, and any status other than 10000 ends a dialogue. stderr must show the refusal even when the ledger append fails. The caller's value is printed with control bytes and DEL replaced by '?', so it cannot break or fake a line. Once the contract covers the fiscal time, start no longer needs it. It also no longer needs isTime or its own document and date checks, and the scenario path can run whenever a scenario is set. start still refuses an unknown function code and a missing or zero amount where one is needed. pendingCount now matches the date exactly, probably because the contract requires one.

Dropping a dialogue silently is a second blind spot. configure, start and readTrack3 all do open_.reset(). I will route them through abandonOpenDialog. It writes an ABANDONED event with doc, date, function, whether the host approved, and the decided NSU if there is one. If the append fails, the call carries on anyway, since nothing of that dialogue was reported as approved.

Every one of these calls now writes to the ledger, and finalize, pendingCount, nextNsu and lastSale read it back. Re-parsing the whole file on each read would get steadily worse. So the ledger will keep a LedgerSummary that is built line by line and holds the pending approvals, the highest NSU and the last standing approval. read returns a pointer to that summary, and the free functions pendingApprovals, highestNsu and lastStandingApproval go away. The summary has to restart in four cases: the file is deleted, it is replaced by a different file, it is cut shorter, or the last line taken no longer sits where it was.

Tests should cover the following. A call before configuration returns the violation's code and leaves one CONTRACT line in the ledger. A resume with a null buffer is refused and closes the dialogue. Starting over an open dialogue writes ABANDONED with the right approved flag and NSU. A value containing control bytes prints sanitized. The pending count and next NSU stay correct after the ledger is appended to, truncated or replaced.